When a bench sends its stop signal while a large input file is being read, the read runs on to the end of the file and only stops afterwards. A long read should end quickly once that signal arrives, and report that it was interrupted. The bytes buffer should also be sized up front from the file's known size instead of growing chunk by chunk.

Today readAtMost reads from the descriptor in 64 KiB chunks until it reaches maxBytes + 1 bytes or end of input. It never looks at the stop state. A stop that arrives partway through a long file therefore waits for the whole loop to finish. The buffer also grows through repeated resize calls, even though readInputFile already knows st_size from its stat check. The signal handler sets a flag through stopExchangesForGood. I am exposing that flag as exchangesStoppedForGood, which is safe to call from a signal handler, and checking it at the top of each chunk iteration. When it is set, the loop returns failed(Status::Interrupted). InputFile already has that status for standard input. The check sits between chunks and not inside the read itself, so reads are not interrupted mid-call.

readAtMost also takes the expected size and reserves expected + 1 bytes. The extra byte covers the probe past maxBytes. The default of 0 keeps standard input callers as they are. Callers also need to change. saveParametersToFile has to treat an Interrupted open as a refusal instead of "cannot create". The parameter file parsing should check the flag in the same way. A test should set the flag, read a file larger than one chunk, and confirm the result is Interrupted. A second test should confirm that a normal read returns the same bytes as before.